When a single oscilloscope run is waiting for a trigger that never comes, and the user drags the trigger level into the signal, the run is lost today. With a buffered capture the block is re-sent with the new level, but the capture made with it is discarded and the run ends without a picture. With a streamed worker, the worker is stopped and the run ends without data. The user has to start the run again. Instead, the single run should keep going with the new level and end with the measurement it then makes. A cyclic run should likewise show the capture made with the re-sent block.

The run-cycle table describes each combination of cyclic or single run, the data outcome, and whether new settings came in while the run was going. It records how many starts and plots follow and whether the run stays locked. For a single run that received new settings, it currently expects the run to end with no plot. The re-sent buffered block's capture is thrown away, and the stopped streamed worker ends without a picture. The cyclic row with complete data after a re-send also expects zero plots. So the cycle treats anything caused by a settings change as ending or invalidating the run. For a single run, that means a trigger-level drag cancels the wait instead of feeding it.

The cause is that the settings change isn't seen as part of the same run. When a re-sent block's data arrives, it should be plotted like any other capture: it was taken with the current settings. The streamed case should mirror the cyclic one. The run should restart the worker with the new level and stay locked and single-down. It should not end on the stop that the re-send itself caused, and that stop must not count as a read failure.

In the table, the single-run re-send row with complete data and the cyclic one change from zero plots to one. The two single-run rows whose stopped-worker end produced no picture no longer describe a terminal outcome, since the run now continues. They probably can't be expressed as a one-shot table row and leave the table. Their behaviour moves into a dedicated test instead.

That test pins the sequence down for both buffered and streamed. It starts a single run and drags the level twice with time passing. For the streamed worker, each stopped worker finishes without data. After every drag the run is still running, still single-down, locked, and has a live worker. The buffered run re-sends twice with one start; the streamed run starts three times. There is never a second concurrent worker. The final real finish gives exactly one plot, ends the run, unlocks, and reports no read failure. An end-to-end test covers the buffered path through an actual marker drag and checks that the waiting-for-trigger status clears afterwards.